When the person signs out or replaces the local API token, the old value is only hidden. It stays in the keychain, and in every other keyring (collection) that holds the same entry. The record of replaced values also keeps naming it. And if the item that happens to be read is a taken-back value while another keyring holds a good one, the run treats the entry as empty.

What is wanted instead:
- Taken-back values are actually removed from the keychain wherever that needs no prompt.
- The record shrinks to what is still held.
- A good value held elsewhere is used.
- A damaged record still deletes nothing.

Today `read` in the shared state stores whatever the keychain returned and answers a yes/no. The answer is no when the record of replaced values names that value. Callers such as `load` and `get` then return none. `written` stores the new value and calls `replaced->settle(entry)`.

Nothing ever touches the keychain's other items. A keychain can hold the same entry in several keyrings, each with its own text. So a signed-out session or a replaced token stays readable by anything else. It also stays named in the record indefinitely. If the one item we read happens to be stale, we give up, even though another keyring may hold a value the person never took back.

The stores now expose `forget(StaleText)`. It deletes the items the predicate marks stale, where no prompt is needed, and returns the texts still held plus a `locked` flag for keyrings it could not see into. I build on that in two places.

In `read`, the value I would hand back starts as the one just read, unless the record names it. When the record has anything replaced for the entry, I call `forget` with a predicate. The predicate normalises each text and asks `replaced->replaced` whether it is gone. I then report the survivors and the locked flag to the record through `tidied`, so it can drop names nothing holds any more. If I still have nothing to return, I take the first survivor the record does not name. `read` therefore returns the chosen value, not a bool, and the callers rebuild credentials from it.

In `written`, I forget every item whose value differs from what was just written. I pass the record the new value, the other values still held, and whether anything may be hidden. Anything may be hidden when `forget` failed or a keyring was locked. That replaces the bare `settle`. On `forget` failure I log a warning and carry on, because the write itself already happened.

Normalisation matters because the record compares digests of stored text. For the session entry, I round-trip each text through `StoredCredentials::from_stored_text` and `to_stored_text`. A text that doesn't parse counts as none. For the token, an empty text is none, matching how the keychain treats it.

The predicate outlives nothing, but I capture `replaced` and an owned copy of `entry` anyway. That keeps it independent of the `string_view`.

In `usable`, the probe arrives before any read is recorded. While the entry is not yet known, I keep the old check against the record. Once it is known, I go through `read`, so the same deletion and fallback apply.

One thing I must respect: the record now marks an unreadable file as unknown rather than as the whole entry replaced. Nothing may be deleted on its word. `replaced` must answer false for everything in that state, while `names` still keeps everything out of use.

Tests should pin down several cases:
- With a damaged record, both the session and the token stay in the keychain yet are not used.
- A stale item is deleted on read and the record forgets it.
- A good value in another keyring is returned when the read one is named.
- With `locked_elsewhere` set, the record keeps its names.
- A write clears older items.

The fake keychain needs a `forget` for both stores, a locked flag, and the empty-token-is-none rule. Its probe has to read through the store wrapper so the empty-token rule applies.